The general-purpose helpers sit in folders that do not match what they do. Exception lives under table, graphics helpers sit with file and message helpers under support, and app holds the preparation code. Reorganise the source tree so each header's folder reflects its role, and update every include so the project still builds.

This test file gets Exception.h from table/, and SharedModule.h, SupportFiles.h, SupportGraphics.h and SupportMsg.h from support/. The exception type has nothing to do with tables, and graphics helpers do not belong with the file and message helpers. With these headers moving into base/ and image/, and the app/ headers moving into prepare/, this file only needs new include paths and no code changes. I keep the includes sorted alphabetically, so the base/ lines come before gui/ and image/SupportGraphics.h sits after the gui/ headers.

The same path rewrite is needed in the front ends' main files, the CLI, the report and archive code, and the tests. I also need to look for any other users of the old paths, plus build file lists or include directories that name support/ or table/. Report text that quotes a source path, such as the "src/support/Log.cpp" fixture, has to change too. A full build and test run will show whether any stale include is left.